The directives source file has drifted from the project's formatting style. Several error-message calls in the byte and word directives run past the column limit. The wrapped argument of the count lookup in CountAndFill is hard to read. In the directive table, some entries put the names, handler and help text on one line and others split them, so a long help string is hard to find and the trailing `false` flag is easy to overlook. I'd like the file reformatted to the project's usual style so it reads consistently and a formatter check passes. Behaviour and messages must stay exactly the same.

In Bytes and Words, each item is evaluated. When the known value falls outside the byte range (below -0x80 or above 0xFF) or the word range (below -0x8000 or above 0xFFFF), the code calls a.Error with the first token, the span length and a message built from Shown(e.value). Each of those calls sits on one very long line. In CountAndFill, the third argument of a.ValueNow is a string concatenation that the current layout breaks mid-expression, leaving its tail far to the right. This is purely a layout issue. The logic and the strings are fine.

The directive table kDirectives is the worst part. Some entries fit on one line, such as .org, .word and .endif. Others mix styles: the names and handler share a line while the help text wraps, and the `false` flag sometimes trails the help string and sometimes sits alone. The .set entry even aligns its continued string under the opening quote. A reader scanning for which entries carry `false` gets no help from the layout. My guess is the file was edited by hand and never run through the formatter.

I'll apply the style a formatter using bin-packing off would produce. When a braced initializer doesn't fit on one line, each element goes on its own line: names, handler, help text, then `false` if present. Short entries stay on one line. For the a.Error calls, the message argument moves to a continuation line aligned with the opening parenthesis. For ValueNow, I break before the third argument so the whole concatenation sits on one aligned line. The alternative is to shorten the help strings or hoist the lambdas into named functions. I'm rejecting that because it changes text users see, or adds names only to dodge a line limit. Reflowing keeps every string byte for byte identical.

I need to be careful with the adjacent string literals. The .set help text and the .elseif, .export and .import help texts are already split into two concatenated literals. Moving them must not add or drop a space at the join. The .set split stays between "NAME := expr " and "for a constant)", and the trailing space on the first piece must survive. I must also keep each `false` attached to the right entry. Entries without it, such as .org, .byte, .word and .text, must keep using the struct's default, whatever that is. Changing which entries pass `false` would quietly change behaviour.

Nothing else should need to change, since no signatures move. Other files in the project may get the same treatment, and it's worth checking whether a format configuration already exists that produced these rules. If one does, I should run that tool rather than format by hand, so the result matches it exactly.

For tests, the existing suite should pass unchanged, because the output is meant to be identical. The points worth pinning down are the ones where reformatting could slip. The help text for each directive should be compared verbatim, especially .set and .elseif with their split literals. The range errors for .byte and .word should keep their exact wording, for example a value like 0x100 in .byte and 0x10000 in .word. Finally, the directives flagged `false` should still behave as they did, most visibly the conditional ones.